A new design starts on whatever paper the catalogue happens to list first, not on the paper people in the user's country actually buy (A4 or Letter). Also, after a saved design is opened, Page Setup and Default Position work from the case model and paper the window last chose instead of the design's own. Both should follow the design or, for a new one, the locale.

Right now the session's SetCatalogue is an inline setter that only stores the pointer. So chosenPaper_ stays at 0 until ChooseCaseAndPaper runs. ApplyCaseAndPaper writes the case and paper into the document and sets caseApplied_, but it never updates chosenCase_ and chosenPaper_. That is why a design that was just opened leaves Page Setup starting from the window's earlier choice. I'll move SetCatalogue out of line. When a catalogue arrives and nothing has been chosen yet, it picks the default paper for chosenCase_ from the locale's paper kind. A new caseChosen_ flag, set in ChooseCaseAndPaper, tracks whether anything has been chosen. That way, loading a catalogue later can't overwrite an explicit choice.

ApplyCaseAndPaper will call ChooseCaseAndPaper after applying, so the design's own case and paper become the starting point. A null catalogue leaves the paper untouched. For the test, I'll save a design with case 1 and paper 1 in one fixture, then open it in a fresh fixture. Page Setup should start at {1, 1}, and Default Position should place the picture at that design's coordinates.